A table opened by the connection can only be read by one thread at a time. The connection's buffers are its own, and the table and memo files are held exclusively, so a second connection cannot open them. A worker thread should be able to get its own reader of an already analysed table, with the same layout, stop flag and code page, memo text included. It must not weaken the exclusive hold: the files stay held until every reader has closed. Separately, memo block numbers should parse the same way whatever locale the program runs in.

Today `Dbf_Connection` opens the table through `Dbf_File::Open`, which takes an exclusive hold. A second connection on the same path would be refused. Sharing the one connection across threads is not an option either, because its record and memo buffers and the file position belong to it alone. Opening the file again is ruled out by the hold, and dropping the hold would give up the exclusivity it exists for. So I build the second reader from the settled state of the first. It copies the header, counts, record length, field array and layout source. It takes the files through the new `Dbf_File::OpenSharing`, which duplicates the descriptor. The lock then lasts until the last descriptor closes.

The memo file needs care. If the first connection has not looked up its memo yet, the second reader would later try to open it and be refused by the first one's hold. So I call `MemoFileFor` on the first connection now, which probably opens the memo, and share that. I set the reader's `m_memoLookedUp` and `m_memoTablePath` so it never looks up the memo itself. When there is no memo, the reader simply has none. I guard the field copy for a null `m_pFields`.

While here, `ParseBlockNumber` skips blanks with `std::isspace`, which depends on the program's locale. I replace it with the "C" locale blanks: space and '\t' through '\r'.

The test should read from both readers in turns and in different orders. It should check the memo text, and confirm the hold survives closing the second reader and ends only when both are closed.